Several tests in the LaunchProcess test file each hand-write the same fork, redirect output to a file, run something, exit and waitpid sequence. The copies differ in small ways: one also redirects standard error, one exits with exit() rather than _exit(), and one never checks the helper's exit status at all. The cannot-fork helper has its own copy of the fork-and-wait logic too, and it does not handle a failed fork or a failed wait. The child-process plumbing should live in one place, failures should be reported the same way everywhere, and each test should read as what it checks.

Right now inProcessThatCannotFork does everything itself. It flushes stdio, forks, drops root to uid 65534, sets RLIMIT_NPROC to zero, runs the body inside a try, and exits with _exit. The parent then calls waitpid and returns the exit status, or -1 when the child did not exit normally. It ignores a negative pid and never checks what waitpid returns. So if fork fails, it waits on -1 and returns whatever status happens to be left.

The tests DefaultsToDevNullInputAndParentOutput and DetachForkWritesBufferedOutputOnce repeat the same fork and wait by hand, along with an open and dup2 block that points stdout, and sometimes stderr, at a file. The detachFork test also drops the helper's status: it asserts that waitpid returned the helper's pid but never checks how the helper exited.

I am splitting the generic part into inChildProcess. It flushes, forks, runs the body in the child under the same try and _exit, and returns -1 if the fork fails, if waitpid does not return our pid, or if the child did not exit normally. inProcessThatCannotFork then becomes a lambda passed to inChildProcess. The setuid and setrlimit failures that used to call _exit(90) and _exit(91) now return 90 and 91. inChildProcess passes those to _exit anyway, so callers see the same codes.

The redirect becomes outputTo(path, errorToo), because one test wants stderr in the file and the other does not. I could have had a single helper that both forks and redirects, but the cannot-fork tests do not redirect, so keeping the two pieces separate lets them combine.

One edge case is the detachFork body. The test depends on exit() rather than _exit(): exit flushes the stdio buffer, and the point of the test is that "before;" is written exactly once even though detachFork forks. So the body calls exit(0) itself in both the launcher and the detached process, and the return 0 after it is never reached. It is only there so the lambda has a return type. That is why the comment on inChildProcess says the body may end the process itself. The flush at the start of inChildProcess matters too. Without it, anything the test process still had buffered would be copied into the child and could get written out twice.

outputTo does not check whether open succeeds. In a fresh temp directory I accept that, and a failure would still show up in the file-content checks.

Tests after the refactor should pin down the same things as before. The default launch sees /dev/null on fd 0 and writes "err" to the inherited output, and the helper exits with 0, which EXPECT_EQ now checks. The detachFork test now also expects the helper to exit with 0, a check it did not make before. It still waits for "detached;" to appear and requires "before;" to appear only once. The existing cannot-fork tests, and anything else that relies on the 90 and 91 codes, probably need no changes, but I will read through their callers to make sure nothing depended on the old handling of a fork failure.